The tab-order tests cover the login dialog and the company and cost-centre dialogs, but not the create-user dialog. A wrong Tab sequence there would go unnoticed. The create-user dialog should be opened in the same data-driven focus-chain test. Focus should start on the username field, then move through email and password to the OK button.

The test file has an `open(Books&, const QString&)` helper that maps a row name to a dialog or list. It builds a `TfrmLogin` for "login" and list-based forms for the company variants. The focus-chain test is data-driven. Each row names what to open and gives the expected widget names: the one focused on opening, then the one after each Tab. The create-user dialog has no branch in `open` and no row, so its focus order is never checked.

The simplest fix follows the login case. I include the create-user header, add an `else if` for "create user" that builds a `TfrmCreateUser` parented to `x.w`, and add a row. It is a standalone dialog, like login, so it fits the `o.dialog` path, not the list path. The branch goes before the `endsWith("company")` check. "create user" does not end in "company", so order is not strictly needed, but grouping it with login keeps things clear. The row fixes the chain edtUsername, edtEmail, edtPassword, btnOk. If the dialog's widgets have different object names, I probably need to check them first.